An admin API call that gets an endless or oversized reply body keeps reading, and memory grows with it. A reply over a fixed cap should fail with a clear error that still keeps the API key hidden. Since the API did answer, the environment should stay online.

Today the HTTP get reads the whole reply into Response::body with no bound, so a server that keeps sending chunks can exhaust memory. The HTTP layer is gaining an options struct with a maxBody that defaults to kMaxReplyBody (64 MiB). A longer body fails the exchange with the reason "reply body larger than 64 MiB". The largest real page is about 100 KB, so a generous fixed cap is enough, and it keeps a tunable out of the admin config. The limit belongs in the transport rather than in Query, because only the transport can stop reading partway through.

At the Query level I want a test driven by the fixture's endless route. The error text has to be "Get \"<url>?apikey=REDACTED\": reply body larger than 64 MiB", with the key masked the way other failures mask it. The state snapshot must still say online. The limit is a failed reply, not a lost connection, so it must not start an offline period. I still need to check how Query sorts this failure, and that the test server supports endless() on that path.